The rewriter walks the whole source tag by tag, even when no name it cares about appears past some point. On long inputs where the names only show up early, or not at all, this wastes time. The tail that can hold no mention should be copied straight through, with the output left exactly as it is.

Today `run()` calls `step(i)` from position 0 until `step` returns `npos` or the index reaches the end of `s_`. Only after that does it append whatever of `source_` is left past `copied_`. Every tag after the last real mention still gets checked. For a small name set the class already relies on cheap `rfind`/search passes, as `may_mention` does, so I can find where the last name occurrence ends before the loop starts. Past that offset no tag can mention a name, and the loop can stop there. The existing final append then copies the rest verbatim.

I am adding `end_of_last` to the name set. When the set has more than `kSearched` names, it returns `text.size()`, so the walk runs to the end as it does now. Otherwise it takes the largest `at + n.size()` over the non-empty names, or 0 if none occurs, and in that case nothing is stepped at all. Empty names are skipped because `rfind` of an empty string would match at the end. One point still needs a look: a tag can begin before `last` and extend past it. The loop's check happens before `step`, so that tag is still processed whole. Tests should cover no names present, a name only near the start followed by many tags, and a name inside the last tag. In each case the output must be byte-identical to the old output.